When an if tests a comparison directly, the JIT still emits code that turns the cmp's flags into a 0 or 1 in eax. For the compare-with-immediate path it also emits the xor that zeroes eax first. The if then branches on the flags, so that code is dead. It wastes bytes and time in hot brain code. An if that immediately follows a comparison should keep only the cmp.

Today binaryOperation emits each comparison so that it leaves 0 or 1 in eax. On the path that compares a variable or temporary against an immediate, that means xor eax, then cmp, then compare(). The other paths emit cmp and then compare(). beginIf then sees flags_ == Flags::Compared and jumps on the flags through jumpUnlessCompared. Once the if has jumped, the 0/1 in eax is dead, because it was only the if's own temporary. So the xor and the setcc-style tail are pure waste.

Patching the emitted bytes after the fact is simpler than threading a "the consumer is an if" hint into binaryOperation. For that I record offsets for the zeroing, the cmp and the tail in lastCompare_. I also store the buffer pointer in buffer_, because the constructor doesn't keep it today. In beginIf the shortcut applies only if the comparison's end equals getSize(), meaning nothing was emitted after it. In that case I memmove the cmp down over the xor, then setSize and clear the record. The cmp's bytes hold no relative displacements, so moving them is safe. On the non-xor paths, start equals cmpAt equals cmpEnd, so the move has length zero and only truncates the tail. One thing still needs a look: whether accVariable_ or accTemporary_ is left claiming eax after the truncation. Tests should check that an if on each comparison form still branches correctly, and that a comparison whose value is used later keeps its full code.